Drawing a lens texture on the CPU is slow. For every covered frame pixel, the lens pass works out the texture position on both axes again. It then blends four ARGB texels one channel at a time in scalar code, even though every pixel in a column shares the same horizontal texel span and every pixel in a row shares the same vertical one. We want the lens texture to render faster on the CPU and to give the same results as now. That includes the existing edge and NaN clamping and the channel order of the returned texel.

Today `SampleBilinear` for an `ArgbPicture` calls the file-local `SpanOf` for each axis. `SpanOf` clamps the position with `lvmath::ClampNan` to the range 0 to size−1 and returns the two neighbouring indices and the weight of the second. The result goes to a generic `Blend` template with a lambda around `ReadArgb`, which reads and interpolates each byte as a separate float. A caller like the lens pass cannot reuse the span work across a row, because `AxisSpan` and `SpanOf` live in the anonymous namespace. So every sample repeats the clamp and the index math for both axes.

I plan to move `AxisSpan` and `SpanOf` out of the anonymous namespace and declare them in the header, next to a new entry point that blends from two spans that are already computed. The lens pass can then compute column spans once per column and the row span once per row, and call the blend per pixel. For the blend itself, I will load each pixel's four bytes as a single 32-bit word through `memcpy`, so there is no aliasing or alignment issue. I then widen it to four int lanes with unpacks against zero and convert to float. That leaves alpha, red, green and blue in lanes 0 to 3. The two horizontal lerps and the vertical lerp are then three SSE lerps instead of twelve scalar ones. The lane order means the stored floats must be shuffled into the `TexelF` order of red, green, blue, alpha. A test should pin down that channel order.

I will keep the lerp in the form a + (b − a)·w, which is probably the form `Blend` uses, so the results stay equal. I still need to check that the float-picture path, which keeps using `Blend`, is unchanged. `SampleBilinear` keeps its guard against zero width or height and now calls the new blend. Callers of `SpanOf` must pass a size of at least 1, and I will document that in the header. NaN positions still land on an edge through `ClampNan`.

Tests should compare `BlendTexels` against the old scalar result for interior, edge and NaN positions, and for a single-pixel picture where first and second are equal. They should also check that the lens output is unchanged, including that an empty lit area returns early.